While a channel save is under way, every other update task that stores into the same list is blocked until it finishes. When an item has a link but no enclosure, the save asks the server whether that link is a torrent. That check can take up to the full network time-out, and it currently runs while the save holds the list's write lock. The other writers should be able to store their channels during that wait. Each link should still be asked about only once per save, and torrent items should still be recorded as torrent enclosures.

At present `SaveItemEnclosure` calls `IsTorrentLink(item.link)` for every item whose enclosure link is empty. That happens inside `SaveChannel` after `BEGIN IMMEDIATE`, so a HEAD request that hangs holds the database write lock for its whole time-out, and every other `CFeedStore` saving into the same list waits on it. `FetchChannelIcon` already solves the same problem for the site icon: it runs before the transaction and remembers what it found in `m_iconTried`. I will use the same pattern for torrent checks. A new `ResolveTorrentLinks` runs before `BEGIN IMMEDIATE`. It walks `items`, skips any item that has an enclosure or has no link, and asks once per distinct link, caching the answers in a map keyed by the link string. `SaveItemEnclosure` then calls `IsItemTorrentLink`, which reads the map during a save and asks the server directly when no save is under way. A link missing from the map counts as "not a torrent", so nothing touches the network while the lock is held.

The per-save state now has three parts: the icon link, the map and the resolved flag. `m_iconTried` is currently cleared separately on each exit path, and missing one would let stale answers leak into the next save. I will replace those scattered resets with a small scope guard whose destructor clears all three, so every return, whether the early begin failure or the rollback path, resets them. The header needs `<string>` and `<unordered_map>`. A new `MediaTypes.h` include probably supplies `IsTorrentLink` for this file.

The test should hold the server's answer to the HEAD request open. While the first save waits on it, a second store saves a different channel into the same list, and that second save must succeed before the answer is sent. After the first save is released, the test checks three things: both channels are stored, the enclosure type is `application/x-bittorrent`, and the torrent URL received exactly one request.